The strip import window has two gaps. Importing a sheet replaces the sprite's frames, but the project is not marked as modified, so the import can be lost on close without any prompt. Objects showing the sprite also keep their old picture. In addition, the window cannot yet draw the sheet or the animated cell preview. Both need fixing, and tests should cover the drawing and the modified flag.

Today importStrip checks the grid, replaces the frames and resets the origin, collision box and window position, and then returns true. It never calls markModified, so the project looks unchanged. Objects whose canvas picture comes from the sprite also keep the old first frame. I'll add markModified and refreshCanvasImages after the edit. The refused path stays untouched, so an invalid grid still changes nothing. In the existing four-column test I'll assert that p.modified() is true.

For the window I need two renderers. The sheet view draws at 1:1 over the checkerboard through renderCanvasRegion, the same helper the other canvases use, so pixels outside the sheet stay transparent. The preview picks the current frame by index modulo the frame count, fits it into the box with fitPicture, and centres it over a checkerboard that covers only the cell. An empty box or an empty frame list yields a blank image. The test should pin down three things. A transparent sheet pixel shows kCheckerDark, and a pixel past the sheet's width is empty. A 200 by 100 cell fitted into a 100 by 100 box lands at rows 25 through 74 and nowhere else.